The playback address check judges a stream's host with its own copy of the network rules: an internal-host test, a private-IP test and separate DoH and system lookups. Page fetches use the network module's rules instead, so the two can drift apart. Stream URLs should be judged by the same resolve-and-judge as every page fetch. The test fake should then supply only resolvers, not its own rule set.

Today PlayGuardHooks carries host_is_internal, ip_is_private, doh_resolve and a two-argument system_resolve taking host and port. stream_url_allowed fills any empty member from with_network_defaults and then applies those predicates itself. That makes the playback check a second implementation of the guard: a test fake like this FakeNetwork, with its own "192.168." and ".local" rules, can pass while the real rules differ. I am replacing all four members with a single net::Resolvers. The judging is left to the network module's resolve-and-judge, so only the lookups and the allowed host stay injectable. I'm not keeping the predicate hooks, because overriding them is exactly what lets the two paths disagree.

For the fake, I build net::Resolvers from two single-argument lambdas, DoH first and system second. Both bump lookups and return std::nullopt for unknown hosts. The system lambda loses its port parameter, and the predicate lambdas go away. Tests should pin down that an internal or private answer is refused and that allowed_host still short-circuits. They should also check the lookup count, so a literal or refused host doesn't trigger needless resolves.